The service-page sources and their tests use inconsistent include ordering and line wrapping. Qt and system headers sit before project headers in some places, and long calls are wrapped by hand. The code should match the project's formatter style so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the module-check page, the Qt widget headers (QHBoxLayout through QVBoxLayout) come right after the page's own header and before the project headers. In ShowModules, the AddObjectItem call that builds the "%s.%2.2d - %s" label from ModulKennung, Adresse() and DisplayName() is wrapped differently from what the formatter produces. The dimmer-curve, JRM-priority and service pages, and the service-page tests, have the same two problems. To stop the drift, I'll apply the formatter's layout consistently: the page's own header first, then project headers, then a block of Qt/third-party headers, then standard headers such as chrono, cstdlib and thread. Long expressions get re-wrapped to fit the column limit.

This is purely a layout change. The set of headers stays identical and only their position moves. The format string, its arguments and the item's data pointer stay the same, so the list text does not change. The main risk is an include that quietly depended on coming before a project header, so I'll build every touched file. The existing service-page tests already check exact list texts like "MFM.02-Flur". They should pass unchanged, and that confirms nothing behavioural moved.